The e2e test runner cannot cap a child's memory, and when the tests run as root the child ignores file permissions. That makes out-of-memory paths and permission-denied paths impossible to test. Tests need a way to cap the child's address space and to run the child as an ordinary user.

In the forked child, runProgram already sets up the environment before execv. When fileSizeLimit is nonzero it ignores SIGXFSZ and sets RLIMIT_FSIZE. Nothing limits memory, though, and nothing drops privileges. Under root, a test that makes a file unreadable or a directory unwritable still sees the program succeed, because root bypasses the permission bits. I'll follow the fileSizeLimit pattern. A nonzero addressSpaceLimit sets RLIMIT_AS. An unprivileged flag switches to uid/gid 65534 ("nobody"), but only when geteuid() is 0. A non-root run already obeys permissions and could not switch anyway.

Order matters. setgroups(0) and setgid must come before setuid, because after setuid the process can no longer change its groups. If any of these calls fails, I _exit(125). That keeps it separate from 127, the exec-failure code, and a test never silently runs as root. I add the fields, with comments, to RunOptions, and the runner's source file also needs <grp.h>. Probably the test directory must be reachable by nobody. Tests should check that an allocation-heavy run fails under the cap, and that a root run of an unreadable input reports the error.